The compiler's thread-safety checking cannot see which mutex guards which data, because the server and remote code take locks through the plain standard guard. A missed lock, like the unguarded write of the polling stop flag when polling starts, goes unnoticed. Every lock site should be visible to the checker so it catches such mistakes at build time, with runtime behaviour unchanged.

In the session table, Open, Use, Close and Count each compute the time first and then lock FLock with a std::lock_guard before they touch FSessions and FIdleOrder. Open and Count also call RemoveExpired under that lock. The standard guard carries no capability annotations, so the analysis does not know FLock is held in these scopes. Once the members are declared as guarded, every one of these functions would be flagged. I switch them to THalvernLockGuard, the annotated guard the rest of the server now uses, so each method's critical section is seen as holding FLock. The locking scope and order stay the same. I keep the call to Now() outside the lock.

For this to pay off, FLock probably has to be the project's annotated mutex type, and the guarded members and helpers that expect the lock held, such as RemoveExpired, Remove and Expired, need matching annotations in the header. That still needs a look. A warning-clean build with thread-safety analysis turned on is the real test. The existing session tests should pass unchanged, covering eviction when the table is full, expiry in Use and Close, and Count.